The test helper that retypes a grid cell in this file behaves differently from the one in the other grid test. It does not reactivate the window after a message box has gone, and it sends keys straight to the editor. Cells in tests here should be retyped the same reliable way, including emptying a cell.

Today `retype` in this file expands the group if the model is grouped, focuses the grid, sets the current index and presses F2 on the grid. It then sends Ctrl+A and the whole text in one `keyClicks` to whatever `activeEditor()` returns. The other test's `retype` does more. It makes the window active again, because without a window manager nothing restores activation once a box closes. It handles the empty string with Backspace. That logic lives only in that other test, so the two copies have drifted apart. I want one shared helper in the grid harness support code that takes a `DataGrid` and a cell index, so both tests call it.

The shared helper sends each key to `QApplication::focusWidget()` rather than to a stored editor pointer. It types character by character, since the first character may open an editor that takes the rest. I keep the group expansion and `setFocus` here, because only this caller deals with grouped models. A test should pin down that retyping after a message box still reaches the editor, and that "" leaves the cell empty.